The section list and the note panel under the waveform have fixed heights. The section list is always about 96 pixels tall, so on a long recording the user has to scroll it a few rows at a time, and the waveform cannot be given more space. Users want to drag these parts to the height they like. The window should remember that height between sessions and keep it when a part is hidden and shown again.

Today the section list calls setFixedHeight(96), and the note panel fixes its own height the same way. Both are stacked in the central column under the waveform, and the menu toggles simply call setVisible. With a fixed height there is nothing the user can drag. So I'm moving the waveform and its scroll bar into one area and putting that area in a vertical splitter together with the two parts. Each part gets only a minimum height: 50 for the section list, and a minimum constant for the note panel. Its actual size then comes from the splitter. A plain setVisible inside a splitter would let the splitter hand out sizes however it likes, which loses the height the user chose. Because of that, the menu toggle and the startup setting load both go through a shared helper that shows a part at its stored height.

The splitter only has real sizes once the window exists, so heights are applied on the first show. On that first show, a part with no stored height should probably fall back to 96. Saving is throttled by a timer so a drag doesn't write settings on every move. A test should check three things: a dragged height survives a restart, hiding and reshowing a part keeps its height, and the first start without any stored value gives the old 96.